Sheet prints that use Mincho fonts such as "ＭＳ 明朝" get mapped to "Noto Serif CJK JP", which may not be installed. Japanese serif text should come out in a bundled serif face, like the Gothic sans and mono text already does, so that Mincho prints render consistently.

Today substituteFamily sends any name containing 明朝, mincho or serif to "Noto Serif CJK JP", a system family the host may lack. The sans and mono faces are bundled and prepared through preparedFace, which registers them on first use from the fonts/ folder. I mean to add a matching prepared serif face registered from serif.otf and serif-bold.otf. substituteFamily should return that face's family, and fall back to the Noto name only when the family is empty because registration failed. The FontSpec constructor that takes a QFont should also pick up the serif face's aliases when the family matches, so glyph aliasing covers serif text as well as sans and mono.

This parameterised test suite needs a Mincho case using "ＭＳ 明朝" with Japanese strings such as 画面設計書, 金額, ・項目一覧, A101 and 日付, so Japanese serif text gets the same coverage as Gothic. The mapping test should expect "Tabulon Serif JP" instead of the Noto name.